A replace inspects the old file at the destination several times: once to decide it may be removed, again for its stamp, again to see whether it is a link of the source. Between looks the file can change, so the journal may record a stamp other than the one that decided. Non-link attempts cost extra steps. During a slow cross-disk copy, other programs opening the set-aside file should not be kept waiting.

Today `IsRemovableEntry` and `StampOf` each do their own `lstat` (or `GetFileAttributesW` on Windows). The replace path calls `ReplaceByOwnLink` whenever the stored spelling matches the target, even for a file with a single name, which cannot be a link of the source. The journal's Aside entry carries no stamp of the old file at all. I want one look at the entry that yields removability, link count and stamp together, with both platforms answering the same way. On POSIX, `IsRemovableEntry` and `StampOf` then become thin wrappers over it. On Windows that means splitting the attribute rule out, so the look can apply it to the attributes `GetFileAttributesExW` already returned rather than asking again. I'd rather share one snapshot than add more calls, because the point is that the stamp recorded is the stamp that decided.

The swept move view keeps that look as the destination's look. The replace skips the own-link attempt when the look says one link, and passes the stamp to `BeginInFlight` only when the entry is a plain file. Windows does not fill the link count, so it stays 1 there. Whether own-link detection on Windows still works through that path needs checking. Separately, before the full `RelocateFile` I release whatever keeps others out of the set-aside file. On POSIX that is a no-op. The show folder entry is removed only when the stored spelling differed from the target. Tests should check that removability matches the old rule for folders, reparse points, read-only files and symlinks, that one-link targets skip the own-link replace, and that the recorded stamp equals the looked-at one.